Two behaviours of the AVM1 XML classes are off.

First, from SWF 8 on, parsing into a document always gives it an `idMap` property, even when the parsed text has no element with an `id` attribute. The map should appear only once parsing meets an id. Later parses should keep adding to a map that already exists.

Second, `prefix`, `localName` and `namespaceURI` return null for `XML.prototype`. That object is an element without a name, so these should read as empty strings. A document's and a text node's should stay null.

Scripts that test these values or enumerate a document's members see the wrong results today.

**Current behaviour.** `ParseInto` clears the node's children, then, when `E.Version >= 8`, fetches `idMap` from the document. If there is no object there, it makes a new one and puts it on the document under `idMap`. This happens before `Build` runs, whatever the parsed text holds. `Build` takes a raw `TAVMObject*` and puts each element with an `id` attribute into it. So a document parsed from text with no ids still comes out with an empty `idMap` member, visible to `for..in` and to scripts that test for it. I want the map made only when the first id turns up, and reused on later parses as now.

**Deferring the map.** The simplest way to defer creation without teaching `Build` how documents store their map is to hand it something that yields the map on demand. I'll change its parameter to a `std::function<TAVMObject&()>`. An empty function still tests false, so the existing `IdMap && name == "id"` guard keeps its meaning for SWF below 8. In `ParseInto`, a lambda captures the local `idMap` pointer by reference. On first call it does the old lookup-or-create, stores the result, and afterwards just returns it. The shared pointer lives in `ParseInto` for the whole of `Build`, so the reference stays good.

Other callers of `Build`, and its recursive calls, need a look: they must pass the function along rather than a pointer. Any place that passed `nullptr` still compiles to an empty function, but I'll confirm that's the intent there.

One edge case is that the `GetMember` for `idMap` now happens in the middle of building instead of before it. If a script has put a getter or resolver on that name, it would run partway through the tree. That is probably rare, but worth keeping in mind.

**Name parts.** `NamePart` and `GetNamespaceURI` return null whenever `NameNull` is set. That is right for documents and text nodes. But `XML.prototype` is itself a node: an element of `Type` 1 with no name, and not a `TXMLDocument`. It should behave like an element whose name is empty. I'll add a small predicate, `NoNameParts`, that is true only when the name is null and the node is either not an element or is a document. `NamePart` returns null in that case. For other nameless elements it returns an empty string.

`GetNamespaceURI` uses the same predicate and otherwise falls through to `ElementNamespace`. For an empty name that looks up the default namespace and gives an empty string when none is bound. So `XML.prototype.namespaceURI` should come out empty, which I expect, but I'll check the resolution path. Keying this on the node kind, rather than on `NameNull` alone, keeps document and text behaviour unchanged.

**Tests.** The `XMLPrototypeIsANode` test should pin down the following across SWF versions 5 to 10:

- `typeof p.prefix` is `string`.
- `p.localName.length` and `p.namespaceURI.length` are 0.
- A new document's `prefix`, `localName` and `namespaceURI` are null.
- A text node's `prefix` and `namespaceURI` are null.

For the id map, a test should parse text without ids in SWF 8 and check that the document has no `idMap`. It should then parse text with an id and check that the map appears. A third parse should show it keeps the earlier entries.